Callers who start a plan with their own header writer must pass the title as text today. Some callers only have an integer value, such as a number or an id, for their header. They want that value passed unchanged to their writer, with no formatting into a string first. The vsnprintf-based starts keep their text titles and their behaviour.

Right now _StartMasOliPlan sets PFP and PM and returns early when f is null or plan_massstab_ok fails. Otherwise it turns the window corners by alpha and takes the min/max. It calls the OLIPLAN_KOPF header with the title string and -xmin, -ymin, PM*(xmax-xmin), PM*(ymax-ymin), then writes the *ENTITIES block and resets the pen state. plan_start formats the title and routes through it. Changing the public signature to take an int title and a writer of type void(*)(FILE*, int, double×4) would break plan_start. So I split the body into plan_beginnen, which computes the four header values and returns 0 on early exit, and plan_eintraege, which writes the entity section. Both paths call these two helpers. That seems better than casting function pointers or packing the int into a string.

The null-head check stays in _StartMasOliPlan. plan_start calls head without a check, so its callers probably always pass one, but that still needs a look. Every existing caller of _StartMasOliPlan needs updating for the new parameter types. A test should check that the int reaches the writer unchanged, that the four header values match what was written before, and that nothing is written when f is null or the scale is rejected.